The analyzer importers (HP, Tektronix and NDS listings) and the PSML importer each carry a private copy of the same file-reading loop. It opens the file, reads it in blocks, splits it into lines, enforces a line-length limit, strips carriage returns and reports progress. Any fix to how files are read has to be made twice, and the copies have already drifted in how they report failures. I want a single shared way for importers to walk a file line by line. Each importer should keep its own length limit, trimming, error messages and progress ranges, and its behaviour should not change.

Today the analyzer reader has a `ReadLines` template of its own. It opens the path with `fopen` in binary mode and returns `NotOpened` for an empty path. It takes the size from `fstat`, using 0 when the file is not a regular file, and reads 64 KiB blocks. It finds line feeds with `memchr` and fails with `LineTooLong` once a line passes `kMaxLineLength`, which is 1 << 24 here. It drops one trailing carriage return and hands the rest untrimmed to a visitor that returns false to stop. After each block it reports progress between `from` and `to`. The PSML reader has nearly the same loop, with its own `FileCloser`, `FileSize` and `kReadBlock`. Its limit is 1 << 20, and it reports a failed open or read as `ReadError` rather than `NotOpened`. The analyzer copy folds an `ferror` into `NotOpened`. The duplication is the whole problem.

I plan to move the loop into the common import module as one function. It takes the path, a maximum line length, the progress sink and range, and a visitor. The limit has to be a parameter because the two readers use different ones. The text passed to the visitor stays untouched apart from the line feed and one trailing carriage return. That matters because the NDS table pass tests `raw.front() != '\t'` before trimming. PSML trims blanks and strips a byte-order mark itself, so neither rule belongs in the shared code. The result becomes a shared enum with `Done`, `Stopped`, `NotOpened`, `ReadError`, `LineTooLong` and `Cancelled`, so open failures and read errors stay distinct.

The existing code suggests keeping a template, but that would mean putting the loop in the header and pulling `sys/stat.h` and `cstdio` into every importer. I would rather have a plain function in the .cpp that takes a `std::function<bool(std::string_view)>`. One indirect call per line is small next to the splitting and parsing each reader does per line. The header gains `<functional>`. Both readers lose `sys/stat.h`, `cstdio`, `cstring`, `memory` and `kReadBlock`.

In the analyzer reader, `ReadFailure` moves to the new enum. `ReadError` maps to `ImportFileNotOpened` alongside `NotOpened`, which keeps the message users saw before for a read error. `Done` and `Stopped` still fall through to `nullopt`. The HP, TEK and both NDS passes call the shared function with `kMaxLineLength` and their existing ranges. PSML keeps its own `ReadLines` wrapper for the line counting, BOM and trimming. Its BOM check can key off `lineNumber == 1` instead of a separate flag. It still needs a look to make sure the new `NotOpened` result maps to its read-error path.

The edge cases the shared code must keep are these:
- A final line without a line feed is still handed over, and an empty trailing remainder is not.
- The length check runs before each append, so a line of exactly the limit passes and one byte more fails.
- Only a carriage return at the very end of a line is removed.
- For a non-regular file the size is 0, so progress stays at `from` until the reading finishes.
- A cancel is checked once per block, not per line.

Tests should cover these:
- CRLF and LF files giving identical rows.
- A missing final newline.
- A line at the limit and one over it, for both the analyzer and PSML limits.
- An empty path and a nonexistent file, each giving the not-opened message.
- A visitor returning false, which gives `Stopped` and no failure.
- Cancellation partway through.
- NDS progress covering 0 to 0.5 in its first pass and 0.5 to 1.0 in its second.
- A PSML file starting with a BOM, which still parses, with line numbers unchanged.